The class-server answer fuzzer does not yet cover the new handling of a book list that arrives cut over several reads. It should also confirm that the checks deciding whether a read continues a list, and whether a list is complete, can never contradict how answers are read.

The fuzz target currently parses the raw bytes as one server answer. It then feeds both the answer text and the bytes, as UTF-8, to DownloadAnswer and the other readers. The connection now holds on to a Book answer when isWhole() is false. It joins the next read onto it only if ServerAnswer::isContinuation() accepts that read, meaning the read is non-empty and made of Base64 characters only. Both checks rest on assumptions that the fuzzer can test cheaply on the same input. I add them here rather than writing a separate fuzzer.

The first assumption is that a read counting as a continuation never contains '@'. If it did, a fresh "word@" answer could be glued onto a held list. The second is that only a Book answer can report itself as not whole, because isWhole() returns true for every other kind. The connection holds data only in its Book case, so this keeps the meaning of "not whole" narrow. I call abort() on either breach so the fuzzer reports it as a crash, and I update the header comment to match. An empty input is not a continuation, so it needs no special case. The behaviour across real reads is tested elsewhere, with a list split over two reads and one that never ends.